Counting matched documents, or score heads, for a batch of queries checks every column offset of the score matrix before it counts anything. A small query therefore pays for the whole vocabulary. The counting also runs with the GIL released while reading offsets straight from the live array, which another thread could rewrite in the meantime. Each query should pay only for its own terms, and the counting should read only offsets that were already checked.

Right now, `match_counts_body` walks all `columns + 1` entries of `indptr` to check that they are non-negative, non-decreasing and within `held`. It then builds the postings over `indptr` itself and releases the GIL for the count. The postings types find a term's range through `indptr[term]` and `indptr[term + 1]`, so they need one shared offsets array. I can't copy and check just the needed columns and still hand the kernel that shape. So I'm giving `CompressedPostings` and `WeightedPostings` an optional `ends` pointer that defaults to null. Existing callers keep the `indptr[term + 1]` behaviour. In the binding, term i of the batch becomes range i. While the GIL is held, I copy each term's begin and end into vectors and check them. Terms outside the columns become empty ranges.

The test builds the postings from separate begin and end arrays. Ranges overlap: ranges 0 and 3 share a slice, so the same slice appears twice. Range 4 is empty (0..0). One query names term 5, which is beyond the five ranges and must be skipped. Row index 9 falls outside the 6 documents. The plain count should come to 4, 2 and 1. The score-head count at fraction 0.45 should come to 3, 2 and 0. This pins down that the per-term end is used rather than the next range's begin, and that duplicated ranges don't count a document twice.